When the languages table turns out empty, `keep_languages` fills it with the standard languages, but it ignores any failure to append, set or commit. A broken write then goes unsaid and the table is left part-filled or empty. The user should be told which table failed, and the step should stop cleanly so the next run can try again.

Today `keep_languages` goes to the top of the current area. If it is at eof, it appends a blank record and sets JEZYK for each entry in `kLanguages`. It breaks out of the loop on the first failure, but the failure is then lost. The commit result is thrown away, and the step goes on to build the as_ex0 indexes as if all had worked. A full disk or a table held elsewhere vanishes silently. I want to carry a `table::Status` through the append, the set and the commit. On the first failure I want to call `say_table_fault` with the area's table and the error, which means including net_use.h. Then I close `kLanguageArea` and return false, and the languages wait for the next run.

I leave `go_top` unchecked on purpose. It only sets a position, and an unreadable table just shows as empty and gets filled, so a comment should say that. One edge case: if `kLanguages` were empty, the default Status must count as success so the commit still runs. A test should force append, set and commit to fail in turn. Each time it should check that the message names the table, that the area is closed, that the function returns false, and that no indexes are built.